The long-pattern LCS band check is now written out twice, once in the fuzz harness and once in the Qt unit test. Both loop over thresholds near the true LCS, run the multi-word and wide (AVX2) paths, and check each result against the plain LCS. The band arithmetic is also duplicated between the scalar lcsAtLeastWith and the AVX2 register path. There should be one definition of each, so that the two implementations and the two tests cannot drift apart.

Right now checkLongPatternLcs in the fuzz harness takes the plain LCS and tries needed values of 0, lcs - 1, lcs, lcs + 1 and a data-scaled fraction of lcs. For each one it calls lcsAtLeastWith<MultiWordLcs>, calls wideLcsAtLeast as well when wideLcsAvailable allows, and aborts unless the result equals lcs (when needed ≤ lcs) or falls below needed. The unit test longPatternLcsAtBandEdges has the same loop without the scaled value. On the library side, lcsAtLeastWith computes low/high from patternSlack and textSlack inline, and the AVX2 code has a private VectorBand doing the same arithmetic in 256-byte units.

I plan to lift the band into a shared LcsBand class whose unitsAt takes the unit width, so words use 64 and vectors use 256. I will move the per-threshold comparison into a plain helper, brokenLcsAtLeast, in a new LongPatternLcs.h. It returns an empty string on success and a description on failure. That lets the fuzzer keep abort and the Qt test keep QVERIFY2, each printing the same message. The fuzzer still needs its extra data-driven threshold, so the helper takes an optional extra needed. I compute it as data[4] * text.size() / 255, scaled to the text length rather than the LCS, because the helper works the LCS out itself. The edge cases still have to hold in the helper: lcs - 1 wrapping around when lcs is 0, and needed larger than either string, which makes the slack subtractions wrap. The <vector> include goes away from the fuzz harness.